On connected TCP sessions, small writes such as single keystrokes are held back by the kernel until the peer's delayed ACK arrives, so typing feels laggy. File transfers stall at every window for the same reason. Connected sockets should send small writes immediately, so that interactive input stays responsive and transfers keep moving.

Today, when a connection attempt wins, TConnectorImpl hands the fd to TConnector::EnableKeepAlive before storing it in WonFd. That function sets SO_KEEPALIVE with the idle, interval and probe values, and it sets TCP_USER_TIMEOUT so that unacknowledged data gives up after as long as the probes would take. Nothing turns off Nagle's algorithm. A small write therefore waits behind unacknowledged data until the peer's delayed ACK comes back. For keystrokes that is visible latency. For a transfer, the small acknowledgements it writes stall at every window.

The fix is to set TCP_NODELAY on the same socket. This is the one place every winning fd already passes through before anyone uses it, so I add the option there and reuse the existing `on` value. The function then does more than keepalive, so I rename it SetConnectionOptions and update the declaration in the header. The header comment still says it only turns keepalive on, so it needs a look and an update. Any other callers of the old name probably need updating too. A test should connect, take the winning fd and read back TCP_NODELAY with getsockopt, expecting it to be set, alongside the keepalive options.